The simulated USB pod's unplug fault begins one packet early. After fault_after packets it already reports unplugged, so the (fault_after + 1)-th packet never reaches it, and with fault_after 0 even the first open fails. The unplug should hit at that packet, losing it, and stay unplugged afterwards.

Today unplugged() is worked out from the counter: fault is UNPLUGGED and packets_ >= fault_after. In serve, though, a packet counts as faulted only when packets_ > fault_after after the increment. The two disagree by one. Once fault_after packets are served, unplugged() is already true, so the D2XX layer fails the next write before serve sees it. The UNPLUGGED branch in serve then has nothing to catch. With fault_after 0, the pod looks unplugged before anything is sent, so the open fails too.

I will latch an unplugged_ flag in serve when the faulted packet arrives and return without a reply, the same way NO_ACK does. unplugged() then just returns the flag. Changing >= to > would also line the two up. I prefer the latch because it marks the moment the lost packet is served, and serve checks the flag on every later packet. I still need to check whether anything resets the pod and should clear the flag. The header and the D2XX comment both need rewording: a new open fails only once the fault has started.

The tests should pin this down with fault_after N. The first N packets are answered and unplugged() stays false. The (N+1)-th gets no reply and unplugged() turns true. After that, calls and reopens fail with FT_DEVICE_NOT_FOUND. With fault_after 0, the open succeeds and the first packet is lost.